When the level tool writes its output file, it goes through a temporary file beside the destination and then renames it into place. Today the data is written after the temporary's descriptor is already closed, by reopening the file as a stream. Nothing makes sure the data has reached the disk before the rename. A crash or power loss right after writing can therefore leave a complete-looking file whose contents are lost. Failures from changing the mode or closing the file also go unreported. The file must be fully on disk before it replaces the old one, and any failure must be reported as "cannot write".

Right now write_temporary gets a descriptor for the fresh file. It calls fchmod(fd, 0644) without checking the result and closes the descriptor without checking either. It then opens the same name again with an ofstream and writes the text. Only stream failures are caught. Nothing calls fsync, so the rename that follows can install a file whose data is still only in the page cache. I could keep the ofstream, but it gives no way to sync. It also means reopening a path by name after giving up the descriptor I already hold.

So I'll write straight to the descriptor with a small helper. It loops over write until all the bytes are out, because a write may be partial. It retries on EINTR and treats any other negative return, or a zero, as failure, so the loop can't spin forever. After that it calls fsync. A failure of fchmod, of the write loop, or of fsync gives a "cannot write" error through system_error. I still always close the descriptor, and a close failure counts too, but only when nothing failed earlier. That way errno from the first fault is the one reported. On any failure the temporary is removed and an empty name is returned, as before. The fstream include can go, and I need utility for std::move.

While here, convert copies every SourceLevel out of each collection even though the collection is discarded straight after. I'll make the collection and the loop variable non-const and move each level into the output vector. storing_errors runs before the move, so it still sees the whole level.

A test should check that a converted file reads back with the same boards. It should also check that no temporary is left behind when writing fails. Real partial writes and fsync failures are hard to provoke, so the loop's logic mostly needs careful review.